Some commands still stay greyed out, or do nothing when triggered, because they are marked as opening a window that this build lacks. Those windows now exist, so every such command should be enabled and run like any other. The test that checks which commands are offered should match this.

Right now the Enabled enum has a NotYet category for commands whose window was not part of the build. buildCommands disables any NotYet action. runCommand returns early for it even if the shortcut somehow fires. The accessibility test in WindowTest mirrors the same rule when it works out whether a command is offered. The windows behind those commands now exist, so the category has no purpose. I could just stop tagging commands with NotYet, but a leftover enumerator would keep the dead checks alive and invite misuse. Removing it lets the compiler flag every remaining reference. That includes any command table entries, which probably need moving to Always or another category and still need a look.

With NotYet gone, the offered condition becomes just "not UpdateCheck, or the update check is built". It has to change identically in buildCommands and in the test. runCommand loses its NotYet guard but keeps the null and FileListFocus checks. The UpdateCheck hide-when-absent logic stays as it is. The test should still pin down that every action is enabled exactly when offered, with FileListFocus allowed either way.